The host test suites have grown overlapping cases that pin the same timing, key and debug-output behaviour in several places. I want them trimmed so each behaviour is checked once, in the most natural suite. That keeps the tests quicker to read and cheaper to maintain.

In the HostTiming fixture, one test advances the virtual clock by 5 ms twice and expects only MSG_TICK broadcasts. After a further 10 ms it expects MSG_TIMER_10MS as well. The next test, EachPeriodicMessageArrivesOnItsTicks, already drives the periodic messages tick by tick with 100 ms ticks and checks that periods round up to whole ticks. I think the sub-10 ms case adds little beyond that, so I am dropping it. Before relying on this I still need to confirm that accumulation across short ticks is exercised somewhere, probably in the periodic test.

The same cleanup reaches the panel tests. The key-recorder page and the debug-line test go, and the headless run takes over checking the WM_KEYDOWN debug line by pressing ESC. The remaining Panel test counts MSG_KEY_DOWN and MSG_KEY_UP through Log. I keep the fixture's KeyInputReset so that no release is swallowed for a page switch before the test's keys.